Shape drawing in PaintOn and text drawing in DrawTextAt each carry their own copy of the same fallback logic for images that cannot be painted directly. These copies can drift apart. They should share one implementation so shapes and text behave the same on every pixel format.

PaintOn checks PaintableInPlace. If the image can be painted in place, it paints directly and, for 32-bit images, calls ClearUnusedBytes on the area. Otherwise it makes a 32-bit copy ("before") and paints a second copy ("after"). It then writes back through SetPixel only those pixels whose low 24 bits changed. DrawTextAt repeats that fallback almost line for line. I'll move the fallback into one helper, PaintThroughCopy, beside ShowableImage, and have both callers pass their paint lambda to it.

The helper handles the in-place branch itself. PaintOn still needs ClearUnusedBytes only when painting happened in place. I evaluate PaintableInPlace before the call and keep the `bits() == 32` check after it. Keeping ClearUnusedBytes out of the helper avoids changing DrawTextAt, which never cleared unused bytes. When SetFormat(32) fails, both callers still return having drawn nothing. Tests should check that shapes and text on a non-32-bit image change only the touched pixels. They should also check that 32-bit shape drawing still clears unused bytes.